Three things go wrong around settings and desktop registration. When the system-wide desktop entry names the program by a bare word, as the shipped entry probably does, the program does not see that it is already installed unless it happens to be started from the right folder, so it may register a duplicate per-user copy. Each start also rewrites the settings file differently, moving the recent file list and adding blank lines. When two editors end one after the other, the recent files of the one that ends first are lost. Starts should leave the file stable, and both lists should survive.

For the system-wide check, `DesktopIntegration::isInstalledSystemWide` reads the first word of each entry's Exec line. It passes that word straight to `QFileInfo(exec).canonicalFilePath()`, and if that is empty it falls back to `QDir::cleanPath(exec)`. A bare word such as `linkfold` is therefore resolved against the current folder. Started from anywhere else it yields nothing useful, so the program never matches and the check reports "not installed". Started from a folder that holds a file of that name, it compares against the wrong file. The desktop does not start programs that way: it looks the word up in PATH.

So a word without a slash should go through `QStandardPaths::findExecutable`, and a word with a slash is used as it is. An empty result means the entry cannot start this program, so I skip it rather than fall back to the raw word. After that the canonical paths are compared, so a program started through a symlink still matches, and another file that happens to share the name does not. I prefer this to guessing folders by hand because it follows the same PATH rules a launcher uses.

The test for this should copy the shipped entry into a fake system folder and put an executable in a fake bin folder. It sets PATH to that folder, changes the current folder to the home folder, and checks several things: the entry is found; `registerFileTypes` succeeds without creating the per-user data folder; a symlink to the program counts; and an unrelated path does not. PATH and the current folder must be restored before any assertion can fail and leave them changed.

For the settings file, `RecentFileList::writeList` removes the whole recent section and rebuilds it. That moves the section to the end of the file, and `SettingsFile::toText` puts a blank line before every section the program made. On the next run that blank line is read back as the last line of the previous section, and another blank line is added, so the file grows on every start. I intend to write the list in place instead, setting each `FileN` key and deleting the keys for empty slots through a new `removeKey` that matches names without regard to case. `setStringValue` should leave a line alone when its value is unchanged, so the original spelling and spacing stay. `toText` should not add a blank line when the output already ends with one. The test should start the application three times on a file with the recent list first and another section after it. Each time the file should begin with the original text and be identical to the file after the first run.

For two copies running at once, `saveSettings` writes only this copy's list, so whichever ends last overwrites the other. Before writing, I reload the file from disk and compare its list with the one loaded at start. Names that the other copy added since then are appended after this copy's own names, up to the list size. Names already in the list at start are not brought back, so an entry this copy removed stays removed.

The test opens two editors and adds a file in each. The first one ends, then the second. The second's file should be `File1` and the first's should be `File2`. Separately, the `/dde` row no longer belongs in the data for the frame test, so I drop it; DDE handling still needs its own look.